On the 口语 (sentence practice) page, a pupil who has not started anything sees a blank sentence box. Nothing tells them that a lesson has to be opened in 学课文 first, or which buttons start reading or dubbing once a lesson is open. The empty box should show a greyed hint instead. With no lesson loaded, the hint points to where a lesson is opened. With a lesson loaded, it gives the sentence count and says what 随机朗读, 部分配音 and 全文配音 start. The hint must never count as box text, and it must disappear while sentences are shown.

Today the sentence box of SentenceExercisePage is a plain QTextEdit that the practice fills through SetSentenceBoxText and empties through ClearBoxes. When nothing runs, it is simply empty. The hint's wording depends on how many foreign sentences the current lesson has. That count lives in the app's play script, not in the page, so the page itself should not compute it. I give the page an idleHint callback. SentencePracticeMode supplies it, and the text comes from a free function SentencePracticeHint(int), which can be tested on its own. For zero or fewer sentences it asks the pupil to open a lesson. Otherwise it names the count and the buttons.

I use the QTextEdit's placeholder text rather than inserting real text. That way SentenceBoxText still returns an empty string and the press-reports-line logic never sees the hint. The page asks for the hint in showEvent, because the lesson may change while the page is hidden. After SetSentenceBoxText and ClearBoxes it re-applies the hint: the placeholder is set only when the document is empty and cleared otherwise. The placeholder colour also needs setting in the box palette, since the box paints its own background.

The test should check both hint texts, including the count prefix. It should check that hiding and showing the page re-asks the callback. It should check that filled sentences clear the placeholder while the text stays intact, and that ClearBoxes brings the hint back while the box text stays empty.